The buffered stream loses or misreports written data. If bytes are written and a buffer refill follows before any flush, those pending bytes are dropped. If a flush of a full buffer fails partway, Write still counts the buffered bytes as written. Written data must reach the stream, and the return value must not overstate what got there.

Today FillBuffer calls DropBuffer and reads straight away, even when state_ is State::Writing. Whatever was written since the last flush is discarded. The test that writes "!" at the end and then calls FillBuffer shows this. I make FillBuffer flush first when the buffer holds written bytes. If that flush fails, it returns 0 rather than dropping data silently. That fits its contract of returning how many bytes came in. I also update the header comment to say it flushes before refilling.

In Write, when pos_ reaches the end of the buffer and FlushBuffer fails, we break, but done already includes this call's bytes that sat in the buffer. I can't know how many of them reached the stream, so I take off up to BufferSize, clamped with std::min so done never goes negative. Under-reporting is the safe direction, since WriteBuffer can then raise EWriteError. A test with a stream that accepts only half of each write should pin this down.